The character-select GL tests repeat the same setup in two places. Each one enters the screen for a single player, steps the figure twice, turns off the glow and draws one frame. One of the copies also reads the window back with its own glReadPixels call and buffer sizing. If the entry sequence changes, both copies have to be edited in step, and the inline readback duplicates what other GL tests do. I want one shared way to reach that drawn frame, so that both tests exercise exactly the same path.

Right now ScreenShowsTheFigureAndThePortrait sets `game_mode` to `GAME_MODE_ARCADE_P1` and asserts that `character_select_enter()` returns 0. It then calls `select_figure_step()` twice, zeroes `glow_effect` and calls `screen_draw()`. The `entered_frame` lambda in TheWayBackReadsTheFigureAgain does the same steps, but with `EXPECT_EQ` on the entry. It also allocates a width×height×4 buffer and reads the window into it. The lambda can't use `ASSERT_*`, because it returns a value, so it has to use `EXPECT_EQ`. That means a failed entry today still goes on to step and draw.

I'll move the sequence into a static fixture helper that returns a bool. It returns false as soon as the entry fails and draws nothing in that case, otherwise it does the two steps, clears the glow and draws. The test body can then `ASSERT_TRUE` on it, and the lambda can `EXPECT_TRUE` on it, so each keeps the failure strength it can express. The helper reports the failure rather than asserting inside itself, because a gtest assertion inside a helper only returns from the helper.

For the readback, the draw tests elsewhere also read the whole window. I'll use `window_pixels()` there in place of their local reader, probably as a shared fixture helper, so the lambda can simply return it. I still need to check that its buffer layout matches the old RGBA, full-window read, so the first-versus-second frame comparison means the same thing. The tests' checks stay as they are. The existing pixel checks on the figure and the portrait, and the equality of the two entered frames, pin the behaviour down.